Downloaded helper tools (yt-dlp, ffmpeg and the like) can end up somewhere shared with other users. When no per-user data or videos folder can be found, the app falls back to $TMPDIR or /tmp. Files in the tools folder are also written by opening whatever already sits at their name, so a link or FIFO there is followed or truncated. Tools should only be fetched into and started from a folder the user owns, and never from one that other people can change. Existing entries should be replaced, not written through. A missing $HOME should fall back to the account's home, as GLib does.

Today `home_folder` trusts only an absolute $HOME. When that fails, `tools_base_folder` and `output_folder` fall back to `temp_folder`, which is $TMPDIR or /tmp, a place any local user can write to. `Folder::create` opens with O_CREAT|O_TRUNC and no O_NOFOLLOW or O_EXCL, so a link, hard link or FIFO already at the name gets followed, emptied or blocked on. `make_executable` adds execute for user, group and others on a file whose creation mode it never checked. Nothing anywhere asks who owns the tools folder before programs are started from it.

I'll drop `temp_folder` entirely and fall back to "/" the way GLib does, so a missing home can no longer lead to a world-writable base. `home_folder` also gains the password-database lookup. I'll replace `create` with `create_new`, which uses O_CREAT|O_EXCL|O_NOFOLLOW. Its Program kind gets mode 0755, which makes the separate chmod step unnecessary. In `download_into` the stale ".part" is removed before the new file is created. For whole-file rewrites such as the last-error file, `write_replacing` writes under a random hidden name and renames it over the target. That way a link or hard link at the name is replaced rather than written into.

Some entries must not be replaced at all. A FIFO, device or socket is reported by `entry_kind` as Other, and `write_replacing` refuses it. I check it both before writing and again just before the rename, because the entry can change in between. `download_into` checks for it the same way on both sides of the fetch. The separate `ownership` and `runnable_file` helpers let the tools code refuse a folder or tool file owned by someone else or writable by others, and confirm that an unpacked gzip tool is a regular, runnable file. Callers of the removed `make_executable`, `create` and `temp_folder` still need a look across the project.

Tests should pin down several things. `create_new` fails when anything, including a dangling link, exists at the name. `write_replacing` over a symlink leaves the link's target untouched and puts a regular file at the name. Over a FIFO it returns false and leaves the FIFO in place. `ownership` reports WritableByOthers for a 0777 folder and Missing for an absent path. `home_folder` still returns an absolute path when $HOME is unset or relative. A Program file is created executable and not writable by group or others.